The desktop shell studio test sources do not build cleanly when they are compiled together with the other app tests, for example in a combined or unity-style test build. A helper in this file that reads the `LANGUAGE` environment variable has a very generic name, `language()`, and it probably collides with a same-named helper elsewhere. Unqualified `test::` helpers in neighbouring test files resolve ambiguously in the same way. The tests themselves should not change: the same scenarios, the same screenshot file names with their language suffix, and the same assertions.

The studio child scenarios, `DISABLED_Shell` and `DISABLED_Tour`, save screenshots such as `shell_live_1280_%1.png`, `shell_pane_%1_%2.png` and `tour_step1_%1.png`. They fill the language placeholder from a small free function, `language()`, which returns `qEnvironmentVariable("LANGUAGE")`. Nothing is wrong with what it returns. The trouble is the name. It is a one-word identifier at file scope in a test, and once several test translation units share a scope, it is an easy collision. That is probably with another test's helper, or with something reachable through the `vlm` namespaces.

The neighbouring test files show the same pattern. Inside `vlm::app` and `vlm::app::testing`, they write `using test::pumpEvents;`, `test::finish(...)`, `test::FakeHost` and `test::FakeAudioBridge`. Those work only while `test` resolves uniquely to `vlm::test`. If sources are merged, or another `test` namespace becomes visible, lookup either becomes ambiguous or picks the wrong namespace. So I qualify those as `vlm::test::...` instead of relying on lookup. That edit covers using-declarations, member types like `vlm::test::FakeHost::Call`, and the fixture's `host` member.

For this file I rename the helper rather than wrap it in a new namespace or mark it differently. A distinctive name, `shellLanguage()`, settles the clash whatever else in the build defines `language`, and it keeps the call sites readable. Every call site uses it only as the `.arg(...)` that gives screenshot names their language suffix. So I rename the definition and all five uses: the live and pane shots at 1280, the per-width pane shots in the `Case` loop, and the two tour steps. The produced file names stay identical, so anything that collects those screenshots is unaffected.

Other files need small adjustments once things build together. One shell test gains an include of `views/shell/rail_reveal_handle.h`, which it probably relied on getting transitively before. Separately, `resilientProgramCapture` does `co_return *remembered;`, and returning that lvalue can move from it and empty the remembered frame. That would break the "repeat the last frame" behaviour, so it should copy into a local and return the copy. I should double-check there is no other `language` helper left unrenamed in sibling studio tests. I should also check that no remaining bare `test::` appears inside `vlm::app` scopes.

For tests, the main check is that the combined build compiles. Beyond that, the existing `ResilientProgramCapture` test already pins the copy fix: after the swatch is destroyed, the repeated frame must exist and its `rgba` must equal the first frame's. A fresh capture must also start empty. The studio scenarios are disabled children run from the parent test. They should still write the same screenshot names with the `LANGUAGE` suffix and keep their pixel and pane-width assertions unchanged.